Three layout test files each carry their own identical copy of a helper that collects a document's text sections in order, descending into nested blocks but not into tables. The duplication invites drift between the copies. One shared definition in the common layout test helpers is wanted, so every test walks sections the same way.

Today, three test files each define a private `sections(ThtDocument&)`. All three of them define it in an anonymous namespace. Each copy recurses with a `std::function` over a `TCellBasic`. It pushes every `TSection` it meets and descends into a `TBlock` through `MyCell`. Anything else, such as tables, it skips. All three files already include the shared layout helper header and use `layouthelp::Layout` from it, so that header is the natural home. I'll move the function there as an inline function in the `layouthelp` namespace, so that including it from several translation units doesn't break the one-definition rule.

The header then needs `<functional>`, plus the block and section view headers, for `TBlock`, `TSection` and the `dynamic_cast`s. It probably also needs `<vector>`, unless that already comes in transitively, which I should check. Each test file drops its copy and adds `using layouthelp::sections;` at file scope, so the existing call sites stay unchanged. The behaviour has to stay identical, including the document-order traversal and the skipping of tables. The existing tests that call `sections` should pin that down without any new test.